When the program directory cannot be resolved, callers only get a finished English sentence. The CLI, and possibly translated front ends, need to know which choice failed (--home, DAVERIV_HOME, the executable's directory, the data directory, or nothing at all), which path failed, and the errno, so they can phrase the message themselves.

Today ResolveProgramDir fills a std::string with text built by DirectoryError: "Cannot use <what> \"<path>\" as the program directory: <strerror>", converted to code page 932. The "what" label is a string passed through UseNamedDirectory and UseDirectory. Every CLI caller (settings, strip-ads, crawl) repeats the same resolve-and-print block, and each converts the message for output differently, one with Native and the others with TerminalText. So there is no way to choose different wording or a different language from the parts.

I'll replace the label with a Source enum and have the helpers record source, internal path and errno in a ProgramDirError struct. I'll keep the string overload, built on top of a separate ProgramDirErrorText, so existing callers keep working. The CLI callers move to a shared CliProgramDir helper. The struct overload must reset the struct at the start, so stale values from an earlier call don't survive. When nothing is available, source stays kNone; the test expects ENOENT as the errno in that case. The test should check source, path and errno for --home, DAVERIV_HOME, the data directory and nothing at all. For the data directory the path is the "daveriv" subdirectory. The test should also check that the text is not empty.